In the mesh edge tests, the test that checks refused number forms runs the viewer program by building its JSON argument inline. That JSON is a copy of the one the shared viewer-line helper already builds. The copies can drift apart, so a change to the viewer's options could silently leave this test running with stale settings. I want one place that builds and runs the viewer invocation, used both by tests that expect success and by tests that expect a failure.

Right now `qneLine` builds the JSON settings: color off, SNOT off, the given format, active 50, dim 24, the path, obj_scale off, factor 1.0. It runs `QN_BIN_QNE`, asserts a zero status and returns stdout. The refusal test in `MeshEdgesRun` needs the same invocation, but it expects status 1, an empty stdout and a specific stderr suffix. It can't use `qneLine` because of the built-in `EXPECT_EQ(r.status, 0)`, so it rebuilds an identical JSON object by hand. That duplication is the whole problem.

I'll split the helper. One function builds the JSON and returns the full `qntest::RunResult` without asserting anything. `qneLine` then becomes a thin wrapper that calls it, keeps the status-0 expectation with `r.err` as the message, and returns `r.out`. I'm not adding a flag to `qneLine` for the expected status. A raw-result helper is simpler, and the failing test checks stdout and stderr itself, so it wants the whole result anyway.

Existing `qneLine` callers should behave exactly as before, since the JSON contents and the assertion stay the same. In the refusal test the inline JSON used format "obj" and `d.file("m.obj")`, so calling the new helper with those arguments gives the same invocation. Its checks stay as they are: status 1, empty out, and err ending with " model file <path>, <fault>\n". No new test is needed. The existing assertions already cover both the success path and the refusal path through the shared helper.